The main window's keyboard shortcuts, the F11/F12 nudging of the audio frequencies, and the decode-preset menu all need work. Preset entries should carry their colour marks and measured gains. The operator's own FT8 decode preset should not be lost while SuperFox Hound operation forces the Default one. It should come back afterwards. This matters because Hound sessions currently silently override personal decoder settings.

This is the main window's header. It has closeEvent, resizeEvent, showEvent and changeEvent overrides, but no keyPressEvent. The key handling now lives in its own file and consults key_table for what a key means. So I declare the override here and add the helpers it calls. bumpFqso takes the key code, 11 or 12 for the Rx frequency a hertz down or up, 111 and 112 to move Tx with it. houndPeriodLocked feeds the key context, because a SuperFox Hound in FT8 does not pick its own period. keepCurrentRecording serves Alt+V.

For the presets I add markPresetEntries, run once at construction to put dots and gain labels on the menu entries. I also add parkDecodePreset(bool). Rather than rewrite the operator's settings while Hound runs, I stash the FT8 recipe with the ensemble, early-start and wideband flags in members. A m_decodePresetParked guard stops a second park from overwriting what was stashed, or an unpark from restoring stale values. Wideband defaults to true for the parked copy. Tests should check that a park followed by an unpark gives back the exact recipe and flags, and that the F11/F12 codes move only the right frequencies.